When a workstation's participant results cannot reach the server, they are sent once and then lost unless the user resends them by hand. On top of that, an older value for a runner that is still waiting to go out can later overwrite a newer result the server already holds. Results should be kept and resent until the server confirms them, and superseded older values must never follow.

Right now ParticipantResults::alsWorkstation passes the plain client to nacheinanderSenden. Each request goes out once with kReplyTimeoutMs, and whatever the server never confirms is simply reported. On the server side, amServer writes the results, sets ErgebnisseVorhanden and replies ErgebnisseEingelesen. Nothing tells the station's pending results that these runners are now settled. Other sending paths, such as lap length changes and runner deletion, are moving onto the station's result outbox. This path should go through it too, so every runner's newest value is kept and retried until it is confirmed.

My plan is to hand ResultOutbox::of(m_session) to nacheinanderSenden instead of the client. That only works if the outbox offers the same sending interface, which I still need to check. In amServer, after writing, I loop over a.geschrieben and call vomServerGehalten(nr), so a stale queued value for those numbers is dropped. I don't want to clear the whole outbox there, because other runners' pending values must stay. Tests should cover two things: a result is resent after a failed reply, and once the server has written a runner, an older queued value for that runner is never sent.